When a schedule file is written with a different separator, a header line or day-first dates, the check reports only the first way it fails, hints at one option, and often piles up findings that would vanish once the file is read the right way. A user who needs two options finds out one at a time. The summary also promises "N pages in a default run" when a run actually stops early at a problem, and it always prints dates month first. The check should name every option the file needs in one hint, and its summary should say what a run publishes now and in the file's own date order.

Today CheckScheduleBytes and CheckScheduleFile read the file once with the format as given. A wrong separator or a header line ends at CheckFirstRecord with one finding and one hint. A day-first file read month first produces date findings, and sorting findings that only exist because the dates were misread. Nothing tries the other readings to see which findings they would remove. SummaryText formats both dates as m/d/yyyy and reports pagesOfDefaultRun as "in a default run". That number is what a run would write once the file is readable, not what it writes while its load stops at a problem.

The fix has two halves. For the advice, each finding needs to say what it is about, so a second pass can tell which findings a different choice would remove. I tag the separator and header findings in CheckFirstRecord, and RecordRules tags date-order ones through a new AddKind. A separate advisor, AdviseFormat, gets the report, the chosen format, whether the source is a sheet, the words, and a callback that re-checks with a tried format. It probably combines the choices that clear the tagged findings into one hint using the new combination words. I keep that logic out of this file and only supply the callback.

The callback differs by source. For bytes it re-splits the view. For sheets the SheetTable is read once and SheetRowRecords is rerun per trial, so the cell addresses are still applied once at the end. For text files the stream is already used up, so the callback opens a new FileByteSource and reads its head again. I do not buffer the whole file, because the checker is meant to hold no more of a file than a run does. To keep trials cheap, RecordChecker takes a budget, with 0 meaning all records. Visit returns false once visited_ reaches the budget, so at most that many records are seen. I pull the text path into CheckTextFile so the first read and the re-reads share one body.

For the summary, Finish copies format_.dateOrder into the summary, and DayInDateOrder prints d/m/yyyy, yyyy/m/d or m/d/yyyy to match. pagesNow and loadStops come from the run's own load, through RunPagesOfBytes or RunPagesOfFile with the format as chosen. I set them after the advice so a trial report cannot overwrite them. SummaryText then says "N pages now" and, only when the load stops, adds "; M once the problems above are fixed" with the old default-run count. The header comments change to match. kMostItemsOnADay moves into the header, probably so the page counting can share it.

Edge cases. A budgeted trial leaves a partial summary, which is fine because only its findings should matter to the advisor. The summary I keep comes from the full first check plus ApplyRunPages. The date order printed is the one given, not one the advisor proposes. In RecordRules, a bad start time no longer returns early: both times are named, so mending the start cannot reveal a bad end later.

Tests should pin these behaviours down. A semicolon export with a header should give one finding on line 1 and not a cascade. A bad time after such a header should still be reported. DayFirstOnlyInOrderDayFirst should lose its "not sorted" finding. There should be cases for dotted dates, slips into day first, and year-first files. The summary test should cover "pages now", the "once the problems above are fixed" suffix appearing only when the load stops, and dates printed in day-first order for a day-first file.